The partial factor on actions in the units window only refuses values that are not positive, and its message says just that. A partial factor should sit between 1 and 3. Values outside that range should be refused with a message that names the factor, the typed value, the allowed range and why. This matters because a factor below 1 would reduce the actions.

Today the txtGammaQ check in frmUnits rejects only values at or below zero. The message box reads "Il coefficiente parziale sulle azioni deve essere maggiore di zero", and the stored GammaAzioni stays at its old value. That still lets values such as 0.5 or 10 through, and neither makes sense for a factor on actions. I want to check a closed range of 1 to 3. The message will echo the value, as in "γ azioni = 0", and explain in a second line, after "\r\n", that a partial factor neither reduces the actions nor multiplies them beyond 3. The materials window needs the same treatment for γc, with its own rationale about resistances, so the two messages should follow one pattern.

The test keeps typing 0. It should confirm that the exact text of the first of the four box messages is the new one, that GammaAzioni stays at 1.5 and that the main window receives no calls. The test name changes from "not positive" to "out of its range". I should also check later whether values just above 3 or below 1 need their own cases, and whether both bounds are inclusive.